Copies lose much of what describes their source. Run as root, copied files end up owned by root and so lose their setuid and setgid bits. Folders the copy creates get the default mode and owner, so a private 0700 folder becomes readable by others. Access lists and user extended attributes are not copied at all. Copies should keep their source's owner and group where that is possible, along with its permission bits, access list and user attributes. Created folders should carry their source folder's owner, attributes and mode, including read-only modes, and files must still be writable inside them. The copy's internal temporary mark must not be copied.

Today `copiarArchivoPosix` computes the copy's bits with `modoDeCopia`, which lives privately in the POSIX copy file. It drops all the special bits when the copy's owner, read back with `fstat`, differs from the source's, and only the setgid bit when the group differs. It then applies them with `fchmod` and sets the times. Nothing ever changes the owner, so a root copy of a user's setuid file comes out root-owned at 0755, and the current root test asserts exactly that. Folders come from `ArbolDestino::carpeta` through `abrirOCrear` and receive nothing from their source. Extended attributes are never read.

For files I will give the copy its source's owner first, with a `copiarDueno`, and only then compute the mode. The kernel clears setuid bits on a change of owner, so chown has to come before chmod or the bits are lost again. After the owner, `modoDeCopia` still does its job: where the owner could not be changed (an ordinary user copying someone else's file), the bits are dropped as before. Extended attributes go last, after `fchmod`, because changing the group bits rewrites an access list's mask. If the list were written first, chmod would change it. `modoDeCopia` moves into a shared header, `atributosDeCopia.h`, next to the new helpers, so the folder code can use it too. Giving the owner probably fails quietly for non-root users, and that is acceptable.

For folders, the tree needs to report which folders it actually created, with their path below the destination. I'll have it collect `CarpetaHecha` entries holding a duplicated descriptor, outermost first, and hand them over with `tomarHechas`. After each `arbol_.carpeta` call, the copy takes them and opens the matching source folder. It copies the owner and attributes and computes the mode. I use descriptors rather than chmod by path at the end, so the mode lands on the folder that was made, whatever happens to names in the meantime.

The mode itself cannot always go on at once. A 0555 or 0500 folder would block writing its files or creating subfolders. Applying every folder's mode immediately is the obvious option, but it breaks there. Deferring every folder is wasteful and leaves private folders open during the copy. So only modes that lack the owner's full rwx wait in `modosAlFinal_`, and `nombrarGrupo(ultimo)` applies them once the last names are confirmed. A 0700 folder gets its mode immediately. The attribute copy must skip the temporaries' mark, `user.tarvelo`. Otherwise finished copies would look like leftover temporaries to later cleanups.

The tests need to pin down several cases. As root, a file owned by 65534 with 07755 stays 65534:65534 at 07755. A created folder keeps owner 65534 and group 100, and a root-owned file in group 65534 keeps its group and 06755. `modoDeCopia` gets its own table test against a real file's owner and group, shifted by one, covering uid mismatch, gid mismatch and plain modes. This replaces the old root test, whose expectation no longer holds.

The folder test has to copy as an ordinary user, through `ComoOtroUsuario` in folders chowned to 65534 when run as root. Root ignores permissions and would hide a 0555 folder that blocks its own files. It checks that 0700 and 0555 survive and that the file inside the read-only folder was written. It ends by restoring write permission so cleanup works. The attribute test writes an access list in the kernel's raw form and a user attribute, and skips where the filesystem refuses either. It checks that both appear on the copy, that the mode shows the mask as group bits (0664), that no temporary mark is left, and that the folder's attribute arrived.